Two problems in the socket wait code. A stop request is missed while data keeps arriving: a transfer whose reply streams steadily never ends with WSAEINTR. Separately, a connect attempt that is still pending when its timeout runs out reports "connection refused", which misleads callers and users. Stops should be honoured promptly even under steady traffic, and an expired connect should report a timeout.

Today SelectOne checks StopArrived only after a select slice comes back with nothing. Once the socket is ready it returns at once, so a caller reading a steady reply loops back into SelectOne, gets data straight away and never reaches the stop check. I will check for a stop at the top of each loop pass, before each wait, and only when StopEvent() is non-null. Moving the check rather than adding a second one keeps a single place where WSAEINTR is set. Because this early exit can happen before select runs, I also set ready to false on entry so the caller never sees a stale value. A stop also still ends a quiet wait, since the loop comes back to the top after each empty slice.

In ConnectIpv4, when no socket error is found but the connection is not made, the code sets WSAECONNREFUSED. A refusal would show up as a real socket error, so that case is really an expired timeout and should be WSAETIMEDOUT. Tests should cover a stop raised while the socket is already readable, which must return -1 with WSAEINTR and ready false, and a connect to a peer that never answers, which must fail with WSAETIMEDOUT.